The mix buffer's size is decided inline while the audio device opens, so nothing checks it. It should hold twice the device's buffer, with a usable fallback when the device reports zero or a negative frame count. That rule should be testable without opening a device, so the render callback always has room.

Right now `audio_open_steps` picks `frames` from `device_frames`, or `FALLBACK_DEVICE_FRAMES` when `device_frames` is not positive. It then allocates `frames * 16` bytes and sets `mix_capacity` to `frames * 2`. The 16 silently combines the doubling with the byte size of a stereo float frame. The byte count and the capacity are computed separately, so they can drift apart. The rule also sits behind device opening, so a unit test cannot reach it.

I'll move the rule into a small pure function declared in the audio header. It returns twice the positive device frame count, or twice the fallback. The allocation then becomes that capacity times `MUSIC_FRAME_BYTES`, which needs the music header included. I take that constant to be the stereo float frame size, but I should confirm it. The test should cover ordinary sizes, 512 giving 1024 and 4096 giving 8192, plus 0 and -1, which both give twice the fallback.